Some test sources no longer match the project's formatting style. A few statements run past the column limit, and some brace-initialised tables are not aligned the way the formatter wants them. Running the formatter rewrites these spots, which adds noise to unrelated reviews and fails any formatting check. I want the tests brought into the formatter's shape, with no change to behaviour.

In this file two spots are off. In the SetColour band test, the `cases` table of value/band pairs is wrapped unevenly, with six entries on the first row and four on the second. The formatter wants two rows of five with aligned columns. In the decimation test, the `EXPECT_EQ` that wraps `std::max_element` with its inline lambda goes past the column limit, so the lambda belongs on its own continuation line, aligned under the first argument. The fix is to apply what the formatter produces rather than hand-tune a different layout. Otherwise the next formatter run would just undo it. The same sweep touches other test files for the same kind of overlong lines and misaligned tables, so I treat it as one formatting pass across the tests.

Nothing semantic may move. The table keeps the same ten entries in the same order, including the boundary values at -0.25, -0.2499, 0.0, 0.0001, 0.25 and 0.26 that pin down the open-below, closed-above band rule. The max_element comparator, which skips no-metal cells, stays identical, and the expected 1.0f stays. No new test is needed. The existing tests passing unchanged, plus the formatter reporting a clean run, is the check.